Compact-form quadratic matrix expressions accept a multiplier of any dtype in in-place multiplication (by a scalar or an array) and in plain multiplication by an array. An operand with a non-numeric dtype gets far into the work, possibly after the receiver's parts have been merged, before it fails. It should be refused up front, before anything changes, as other operations already do. Also, the division and power logic is copied almost word for word between the linear and quadratic matrix expressions. It should live in one place so the two cannot drift apart.

Today `mquadexpr_imul_compact_scalar` and `mquadexpr_imul_compact_ndarray` start with `merged_matrix`, which calls `_extract_xQy` on the receiver and checks the bilinear values. Only then do they scale the linear part and the stored values. `mquadexpr_mul_compact_ndarray` multiplies the linear part with `other` straight away. None of the three looks at the operand's dtype first. So an object or string array either fails deep inside numpy or, worse, fails after the receiver has already been touched. `check_numeric_operand` already exists in the operands code and refuses a non-numeric dtype kind. The fix is to call it as the very first statement of each of these paths, ahead of `merged_matrix`. The compact matmul product and the linear compact `imul` path should get the same guard so the behaviour is uniform. I still need to confirm that it lets plain Python scalars through, because the scalar `imul` path now goes through it too.

The second problem is duplication. `reciprocal_array`, `reciprocal_number`, the whole `__itruediv__` dispatch and the `__rtruediv__`/`__rpow__` bodies exist twice, once in this file and once in the linear counterpart. The only real difference is the function that turns the receiver into a nonlinear expression. I will move them into the operands module as `inplace_quotient`, `nonlinear_rtruediv` and `nonlinear_rpow`. The last two take a `ToNonlinear` callback, and here it is `quad_nonlinear`. I prefer a callback to a flag or to a template per class, because it keeps the shared code unaware of the two expression classes. Each method then becomes a one-line forward.

The same reasoning applies to the value checks. `quad_scalable_values` and the linear side's `writable_values` run identical numpy checks (float64, native byte order, one-dimensional, writeable, contiguous) and differ only in the noun in the error text. A shared `scalable_values(Q, label)` with "bilinear part" or "matmul part" should keep the messages as they read today. I need to check that it builds them as "<label> values must be …". The part-scaling loop in `mquadexpr_mul_compact_ndarray` also moves, into `quad_scaled_parts(self, factor)` next to `quad_scale_values`. It copies the parts with `_copy_quadparts`, scales each bilinear matrix, and rethrows an error left by `PyIter_Next`, just as the inline loop does now.

Some orderings have to survive the move. In `__rtruediv__` with a sparse dividend, the receiver is converted to nonlinear before the dividend is densified. The reciprocal of a scalar raises ZeroDivisionError for zero, including -0.0, before the receiver is multiplied. Array reciprocals keep numpy's rules, where zeros give infinities plus numpy's own warning. Operands outside the accepted kinds still return NotImplemented, so the interpreter falls back to the plain quotient and rebinds. `__rpow__` keeps its accepted set: arrays, core variables and linear, quadratic and nonlinear expressions, or scalars.

Beyond this file, the linear counterpart loses its private copies and forwards to the shared helpers. The operands module needs `usersparse.h` for `dense_of_sparse`. The quad helper header loses `quad_scalable_values` and declares `quad_scaled_parts`. The header that declares `check_numeric_operand` must also be included here, which it probably already is.

Tests should cover the following. An object-dtype or string-dtype array used with `*=` and `*` on a compact quadratic expression is refused, and afterwards the expression compares equal to a copy taken before the call, its parts unmerged. `/=` by 0 and by -0.0 raises ZeroDivisionError and changes nothing. `/=` by an array containing a zero gives infinities. Sparse and scalar dividends under `__rtruediv__`, and `__rpow__`, give the same results as before. A bilinear matrix with non-float64 values still raises the same TypeError text.